Errors raised when files are opened, locked, copied or replaced each spell out their own message text next to a separate error number. Some places even use bare numbers such as 6, 13, 52 or 438. The text and the number can drift apart, and the same kind of error ends up worded slightly differently in different places. Each kind of failure should be named once, with one standard message and one error number, and every raise site should pick that kind and add only its detail. Callers must still see the same messages and numbers as today.

Right now most throw sites build a Failure by hand. ThrowAccess glues "Path/File access error: " onto the path. LockFolder and the FileReplacement constructor each glue "File already open: " onto the folder. Write ends with "Disk full: " plus the copy path. CopyRange throws "Input past end of file" with failures::kInputPastEnd. The prefix and the number are paired separately at each site. In other files the pairing is even looser: a raw 13 for "Type mismatch", a raw 438 for "Object doesn't support this property or method". Nothing ties the wording to the number, and a mismatch would only show up when a user reads it.

I want each site to name a FailureKind and pass only what is specific to it: the path, the folder, or nothing. Fail then supplies the standard text and the number from one place. A site whose wording is not the standard text plus a detail keeps its wording. "Bad file position" in CopyRange is one, and the link-folder messages elsewhere are others. Those go through Failure::Described, which keeps the kind's number but uses the text as given. That beats a generic string overload, which would invite the old ad hoc pairs back. The subscript helper in the slot table moves onto the same Fail as well.

ThrowAccess is [[noreturn]], and Write and CopyRange rely on control not coming back, so Fail itself must be declared [[noreturn]]. The throws inside CopyRange's try block should still reach the same handler. That is probably true because Fail throws the same Failure type, but the catch still needs a look. The other converted files change in the same way. Tests should pin the exact message and number for each kind, with and without a detail. For example, an InputPastEnd with no detail should read "Input past end of file", and a PathFileAccess with a path should keep its old prefix. The described texts should pass through verbatim.